The sources are not formatted consistently. Some test and tool lines run past the project's column limit, while other statements are wrapped well before they need to be, so the same kind of call looks different from file to file. One trailing comment in the CLI cases test also does not line up with the comment on the line below it. Running the formatter over the tree today changes many files. I want every C++ file to match the project's formatting settings, so that a formatting check finds nothing and later changes carry no unrelated reflow.

In the CLI cases test, several entries of the `cases[]` table in `HelpUsageErrorsAndExitStatuses` do not fit on one line. These include the `--threads abc:def` case and the two cases against the `closed` origin. The `CliRun json = runCli(...)` statement and the `EXPECT_EQ(failed[i].at("url"), ...)` check in the failures test also run past the limit. The `output` member's trailing comment sits two spaces after the code, while the `errors` comment below it starts further right. Other files have the opposite problem: calls like `fetchBytes(... chapterPath(bookId, chapter))` and `statusOf(...)` in the added-chapters test are split even though they fit on one line. So the tree was probably formatted at different times under different width settings, or by hand.

The cause is drift between the code and the formatter settings rather than anything in the logic. I don't want to hand-edit lines to some width I have in my head. I would rather run the project's clang-format settings over every C++ file and keep whatever they produce. That makes the check reproducible. Whether the settings file itself needs a change, for example its column limit, still needs a look. The joins in the added-chapters and export tests suggest the intended limit is wider than the one some files were wrapped at.

Hand-picking only the long lines in this one test file would leave the early-wrapped lines elsewhere, and the next formatter run would touch them anyway. So the pass covers the whole tree: the E2E tests, the load benchmark's `call.url = ...` assignment, and the help footers in the CLI source.

Some edge cases come from how the formatter handles these constructs. When an aggregate entry in `cases[]` no longer fits, clang-format puts each field on its own line: origin, arguments, exit code, output and errors. The short entries stay on one line. The resulting table mixes both shapes, which is acceptable. For the raw-string footers (`kDownloadFooter`, `kStatusFooter`, `kExportFooter`), the formatter breaks after the `=` and leaves the `R"(...)"` contents alone. The help text users see stays byte for byte the same, which matters because the help test looks for parts such as "Exit status". The long `"0\t" + ... + entries[0].intro` concatenation in the crawl test gets rebalanced across its continuation lines. Only the break points move, not the order of the operands.

Nothing else should change. No argument, expected exit code, expected message fragment or URL in the test table moves or changes value. The `closed + "/json?sortid=2&page=1"` and `"index page " + closed + "/book/1/"` expectations have to come through intact. I will read the changed files side by side rather than trust the tool blindly, especially the split `cases[]` entries, where a misplaced brace would still compile but change which vector a string belongs to.

No new test is needed. The existing unit and E2E tests should pass unchanged, since behaviour does not move. A dry run of the formatter with warnings treated as errors should report nothing over the tree afterwards. If the project has a CI formatting check, or should have one, that is what pins this down from now on.